The music-list test uses a free helper, `Tokens`, that exists only for that one test. It sits at file scope with external linkage, and it hides the parsing and its error check away from the assertion that depends on them. Other test files are being tidied so that small one-use helpers no longer live in anonymous namespaces or at global scope without a reason. This test should read top to bottom on its own, and its expected token string and error reporting should stay exactly as they are.

Today `Tokens` takes the XML bytes and walks them with a `QXmlStreamReader`. Each start element becomes a new entry. Non-whitespace character data is appended to the last entry after a colon. The helper checks `hasError` with EXPECT_FALSE and returns the entries joined by '|'. Only `MusicListHasTracksAndPlaylistsInOrder` calls it, passing the contents of `VRQMusicList.xml`. Because it is a non-static function at file scope, its name can collide with a like-named helper in another test file at link time. Across the test tree I am removing anonymous namespaces and marking single helpers static, and this one has a single caller.

Marking it static would fix the linkage, but with one caller it is simpler to move the loop into the test body. That keeps the describing comment next to the code, and the parse error gets reported inside the test that produced it. I name the local list `tokens` and the reader `r`. The reader is built straight from `ReadFile(Music + "VRQMusicList.xml")`, and the final EXPECT_EQ compares `tokens.join('|')` with the unchanged expected literal.

The behaviour has to stay identical. The expected string is long and holds quotes, ampersands, angle brackets and Cyrillic text, so it must not change. The `hasError` check must still fire before the comparison. Whitespace-only text is still skipped. The existing expected output still pins down the result, so no new test is needed. I should check that no other test in the file used `Tokens`.